The movie window has no way to line up the two clips automatically. Users have to drag the offset bar by hand until the views match. They want a one-click "Sync" that finds the frame offset between the clips and applies it. When that is impossible, it should say why.

Today TForm_Movie only changes the offset through ScrollBar_OffsetScroll as the user drags ScrollBar_Offset. The window reaches the main form only through MovieWindowHooks callbacks such as leftViewRate, setRegenerateHoldoff and showError. Computing the offset between the clips belongs to whatever owns both clips, not the viewer. So I give the hooks a new syncOffset callback that returns the frame offset as an int and throws the reason on failure, matching how showError is already used. I add a Button_Sync and a Button_SyncClick handler. The handler feeds the result into ViewerModel::SyncOffset rather than poking the scroll bar, so the range checks live in the model.

SyncOffset refuses when offsetEnabled is false. It rejects offsets outside the offset minimum..maximum, with both ends inclusive, and otherwise delegates to OffsetScroll with endOfScroll true so regeneration happens. Tests should cover disabled offset, both bounds exactly, one past each bound, and that a thrown hook error reaches showError.